A batch run can't be stopped and continued later. When a cluster's time limit sends SIGTERM, or someone presses Ctrl+C, the process dies at once. Every frame computed so far is lost, and an output half written may be left behind. I want a run to be able to start from a saved state with `--resume`. It should write that state at the end with `--checkpoint`, and every K frames with `--checkpoint-every` and `--checkpoint-dir`. A first stop signal should end the run cleanly after the current frame, with its outputs written and an exit status of 128 plus the signal number. `--no-division` and `--no-gravity` should override the saved switches.

Today `run_batch` always begins from the genome and cells files at frame 0. It probes `out`, `stats` and the snapshot folder, then loops frames 1 to `o.frames`. After every `o.snapshot_every`-th frame it writes a snapshot. Only after the last frame does it write the cell list and the stats table. No signal handler is installed, so SIGTERM or SIGINT simply kills the process. Everything computed is lost, and the temporary file of any atomic write in progress is probably left on disk.

Resuming means the frame count must no longer be tied to 1. I load the checkpoint and take its frame as `start`, then run `start + 1` to `start + o.frames`. I refuse a checkpoint whose frame plus `o.frames` would pass `INT32_MAX - 1`. `--divide-all-at` frames stay absolute, so after a resume they can only be checked once `start` is known: each must lie in `start + 1 .. start + o.frames`. The option parser skips its own bound check in that case. `frames_done` counts only the frames this run executes, so frames/s stays honest. The checkpoint written at the end records `start + frames_done`. The stats table needs a first-row offset, so that `allocate(frames, start)` and the written frame column continue from the resume point rather than restarting at 0. For division and gravity, I keep the checkpoint's values unless `--division`/`--no-division` or `--gravity`/`--no-gravity` is given. The generator is reseeded only for a fresh run, since a resumed one carries its random sequence in the checkpoint.

For stopping, I want the first signal to set a flag and nothing more. The loop checks that flag only after the whole frame is done: after the pass, the periodic files and the picture. The outputs written afterwards then describe a consistent state. Checking the flag mid-frame would save a colony partway through an update. A second signal means the user really wants out. That handler calls `remove_unfinished_files()`, which is limited to async-signal-safe calls, and then `_exit(kExitSignalBase + signo)`.

The flag is a `std::atomic<int>`, with a `static_assert` that it is always lock-free, because the signal may land on the worker's thread. I install the handlers with `sigaction` and `SA_RESTART`, so ordinary writes aren't broken by EINTR. A RAII object restores the previous handlers when `run_batch` returns, so the handlers belong to the run only and not to whatever embeds it.

Periodic checkpoints follow the same pattern as snapshots: every K frames, in their own folder, with a six-digit frame number in the name. Rather than duplicating the code, I fold both into one small table walked by `write_frame_files`. One path buffer is sized for the longer of the two folders plus 32. The folder creation and probe become a shared `prepare_folder`. The final `--checkpoint` path joins `out` and `stats` in the up-front `can_create` probe, so a bad path fails before any frame is computed. On a stop signal I still write every output, print a line naming the signal and the last frame, and return 128 plus the signal number instead of the usual summary.

Tests should pin down several things. A 10-frame run with `--checkpoint`, resumed for 10 more frames, should end in the same state as a straight 20-frame run. Its stats rows should start at frame 10. `--divide-all-at` frames outside the resumed window should be refused. A checkpoint frame too close to `INT32_MAX` should be rejected. `--checkpoint-every 5` should produce `checkpoint-000005.kck`. Sending SIGTERM mid-run should yield exit status 143 and outputs that name the frame reached. Finally, `--no-division` should override a checkpoint that has division on.